The screenshot tour saves each window and already reports text that gets cut and controls the keyboard cannot reach. It never checks whether a window fits on the screen. A sheet or window that is larger than the screen's usable area, or that sits partly outside it, goes unnoticed. The tour should name every such window, say where it falls outside, and fail, so layouts that are too big get caught on smaller or scaled screens.

In TourContext::save, a successful save currently leads to reportCutText and reportKeyboardWalk, and nothing looks at the window's geometry. I'll add a third check before those two. It takes widget->window() and that window's screen, and compares the frame geometry with screen->availableGeometry(). I use the frame rather than the client rect because the title bar and borders also have to fit. I use the available area rather than the full geometry so that panels and docks count against the window. If the window has no screen, the check has nothing to compare against, so it returns quietly and does not fail. The report follows the pattern the other checks use. It appends one line to "window-fit.txt" in the output folder with the saved name, the window's class name, the frame's size and position, and the available area's size and position. It also prints a WINDOW FIT line to stdout and clears ok, so the tour fails.

The check only means something if the offscreen screen has a known, configurable size. For that reason the tour's entry point needs a --screen option that writes an offscreen configfile, and the test main honours VELORINE_TEST_SCREEN. To verify it, I'd run the tour with a small --screen and confirm that a too-large window gets listed and the tour fails.